For the welded Z section, the plastic check under a pure normal force larger than N_pl (for example N = -3500 kN against N_pl of about 2911 kN) writes a misleading listing. The flanges fail in their own bending before the method reaches the normal force's limits, yet the main-bending line prints limits of 0 and a U_N of -1. The listing should show only the main bending's forces there (the normal force and M_y = 0), with no -1.000 anywhere. U should still come out as N / N_pl, so that engineers reading the output are not misled by a negative utilisation.

The test helper Plastic_U runs the plastic route through a ListCapture, collects the text and checks it only for "Laststeigerung" or the outline's stress-block header to set the plastic flag. It then throws the text away and returns out[1]. Existing coverage of the welded Z stops at N = -2449 kN, below N_pl. So nothing checks what the listing says once the normal force exceeds N_pl. That case is where the flanges' own bending gives out before the partial-internal-force method has worked out limits for the normal force. The main-bending block then seems to print limits that were never computed, 0 and U_N = -1. The fix belongs in the routine that writes the main-bending part of the listing, and I still need to look at exactly where it does this. When no limits exist for the normal force, it should print only the forces.

For the test, I am giving Plastic_U an optional std::string out-parameter that defaults to nullptr. It receives the captured text, so every existing caller stays unchanged. I prefer this to a second helper because it avoids duplicating the capture setup. I am also extending the comment above WeldedZAgainstItsStressBlocks to describe the behaviour beyond N_pl.

The test should pin down several things at N = -3500. U must still equal 3500 / N_pl within 1e-4, so the listing fix does not move the result. The main-bending line must read "Hauptbieg.:" followed by the N value of -3500.00 kN, and the M_y line must show 0.00 kNm. The string "-1.000" must not appear anywhere in the text. Each text assertion should stream the whole listing on failure to make diagnosis easy. The existing check at -2449 stays as it is, guarding the case below N_pl.